The end-to-end offline-grace test tries to prove too much at once: revocation of a refused card, every offline decision being logged, survival across kill -9, the audit, and what happens after the service returns. When it fails, the failure says little about which behaviour broke, and it leans on exact daemon log wording. I want it narrowed to what only the real daemon can show: a card the service granted opens from the store across repeated kill -9 restarts, an unknown card does not, and `gatewardenctl audit --drain` lists those offline decisions in order and then leaves the audit empty.

Today the test provisions an 8h grace, starts the service with two cards, grants both, then restarts the service so that 11223344 is refused and should drop out of the store at once. It then walks a table of four offline presentations, with a kill -9 before the last one. It counts "offline: card " lines in the daemon output, checks that the drained audit matches the table row by row, and finally brings the service back, stops it again and expects 0A1B2C3D to be refused offline.

That is several behaviours chained in one scenario, each step depending on the one before. The refusal-forgets-the-card step and the after-reconnect check are store semantics. They probably belong in focused tests of the grant store and the reconnect logic rather than in a daemon run. I should check that such coverage exists or is added alongside, because I am not dropping these behaviours as unwanted. Counting "offline: card " lines ties the test to log wording when the audit through gatewardenctl already records each decision. That is the user-facing evidence, so I assert on that instead.

I considered keeping the table with a restart flag. With the revocation setup gone, only three presentations remain, and I want a kill -9 in two places: once right after the service disappears, before any offline decision, and once between offline decisions. Written straight through, two kills and three presents read more clearly than a table with a flag. The expected audit lines become a small array of literal "card  outcome" strings, so the ordering claim stays explicit.

The edge cases I care about all concern persistence. The first kill -9 comes after the service granted 0A1B2C3D but before the daemon went offline, so the grant has to be in the store before the kill, not only in memory. The second kill falls between audited decisions. The audit must then hold entries from two daemon runs in the order they happened, including the refused unknown card 99887766 with outcome "unknown". I keep the check that "offline: no decision from the access service" appears twice. That should still hold because offline presentations happen in two separate daemon runs, though I should confirm how count_lines treats output across restarts.

The tail stays mostly as it is. After draining, a plain `gatewardenctl audit` must return nothing. Then the service comes back with `--deny-all`, refuses 0A1B2C3D online, and the daemon logs that the service decides again for 1 card. I drop the final stop-and-present-offline step, which re-tests revocation, and keep the unlink of GRANT_STORE_PATH so later tests start clean. The header comment and the test name change to describe what is now checked: the store outliving kill -9 together with the audit.

So the test should pin down four things. The granted card opens offline, with relay 1 and light 3, after each kill -9. The unknown card yields no output. The drain shows exactly three entries in order and then nothing is left. The service's return is logged once with its card count.